Pictures are read from the working folder first, so their bytes reach the console. Today C0 controls and DEL already show as "?", but 8-bit (C1) controls pass through. On a UTF-8 console, C2 9B acts like ESC [, and on a one-byte-per-character console 9B alone does. These should show as "?" too, even when a character is split between two read blocks. Accented text should still show as it does, and piped output should stay unchanged.

Right now `showControlBytes` works one byte at a time on each block that `copyBlock` hands back. It turns bytes below 0x20 (except '\n') and 0x7f into '?', and it never looks at 0x80–0x9F. I can't just add that range to the same loop. Under UTF-8 those values are ordinary continuation bytes inside many characters, so a byte rule would break real text. Under UTF-8 the control is the two-byte C2 xx sequence, but under an eight-bit encoding it is the single byte. So the check has to depend on `game().terminal.textEncoding()` and has to decode characters. Names probably already get this treatment through `shownName`. I'd rather run each picture line through that same function, split at '\n' so the line ends survive, than write a second filter.

Because the file arrives in blocks, a UTF-8 character can be cut at a block's end. I'll keep a small object for the length of `printArtFile` that holds any trailing bytes starting an unfinished character, at most three, and puts them in front of the next block. Whatever is still held when the file ends gets flushed through the same filter, where a cut character should come out as "?". The read loop needs that final flush, and `last` should follow what is actually written. The eight-bit path holds nothing back. The test should check that é survives, that both C2 9B and a lone 9B become "?" on UTF-8, that on an eight-bit console C2 stays and 9B becomes "?", and that C2 at the very end of the first block still comes out as "?2J". That last case depends on the block size matching the 64 KiB the test assumes, which I should confirm.